When a stop is raised during the pause after the first FF 59 of a reset, the reset still sends one more status request to the scale. Once a stop is raised, no further request should reach a scale, and the command should end at once.

In the Recognition test StopInThePauseOrTheExchangeOfThePoll, the case "128: in the pause after the first FF 59" under timing::reset_period currently expects 3 in its last field. The neighbouring cases expect 1 or 2, and I read that field as the number of requests the scale sees. The reset asks for its status once more before it checks the stop, so a stop raised in that pause still lets one request through. I could keep that extra request and only discard its answer, but then the scale still receives it. It is better for a request raised after the stop to go to no scale at all, so the expected count drops to 2, the same as the "while FF 59 waits" case. The comment should say why.

Because the command now returns as soon as the stop is raised, the stop's own call may still be running on the scale's thread. The Printing test StopDuringThePictureEndsIt reads stopped right after load_line_data returns -9. It needs to wait, with a five-second bound, until stopped leaves 1 before it checks that stopped is 0 and that request_count is 2. The test should pin down the exact request count and show that stopping still completes after the command has returned.